Nodes created from the menu (modules, MIDI ports, OSC in and out) land at fixed spots in the window. They can end up under the menu panel or on top of nodes already there. They should appear near their usual spot, clear of both.

Today each menu handler puts its new node directly at a fixed fraction of the window. Inputs go at 0.15 and vertically centred. MIDI outputs put their right edge at 0.85. Modules go to the centre. Nothing checks what is already there, and the menu panel probably sits near the right edge, so the 0.85 spot can fall under it. I will keep each handler's spot as a preferred pixel position. All of them will go through one helper, placeFromMenu. It collects the other nodes' pixelBox rectangles, treats the menu's column as covered, and asks placeNode for the nearest free position. The column runs down to the window bottom, not just to the menu's current height, because a folder opened later lengthens the menu. I skip this when the window has no size. I leave the menu out when it is hidden. I skip modules whose addModule index is negative. The OSC-output branch needs the same call as the others.

The existing OSC test pins the node's right edge at 0.85 of a 900-wide window, and that no longer holds. Placement now depends on where the menu sits, so the test should check that the node's right edge stays at or left of menu->getX() but within 30 pixels of it. It should keep the sender count and the isOutput check as they are.